The plot in a generated report does not match the plots the window and the batch tool draw. Its lower plot ignores the intensity unit of the structure's model. The report also builds the measured-scan overlay with its own copy of code that the batch tool and the document each duplicate. Reports should label the lower plot in the model's intensity unit and show exactly the same scan overlay as everywhere else.

Today reportImage has two paths. When data.scan is set and ok, it builds an OverlayData with a local overlayOf and passes it to renderPlots. Otherwise it calls renderPlots without an overlay. Neither path passes a DiffractionAxes, so the report never carries the model's intensity unit, while the batch tool passes one to exportPlots. The batch tool has its own overlayFrom, and that one already returns an empty overlay when the scan is not ok. Those copies can drift apart. I will move the single overlayOf into a shared scanoverlay header and have the report, batch and document code use it.

With one overlayOf, reportImage no longer needs to branch. It builds an overlay, or an empty OverlayData when there is no scan, and always passes its address. The declared scanToOverlay treats an overlay without a scan as null, so the full curve is drawn. I still need to confirm that the shared overlayOf leaves a failed scan empty, as the batch copy did. For the unit, I create the model from data.structure.ext.model with makeModel and pass DiffractionAxes{model->intensityUnit()}. A test should check three report cases: no scan, a failed scan and a good scan. The first two should show the full curve and the last the overlay, all with the model's unit.